When the export subcommand reads a file that yields no data, for example an empty or unrecognised file, it still succeeds. It writes out an array of the buffer's blank fill as if that were the file's contents. I want export to fail with an error saying that no data was loaded, so a script does not quietly receive meaningless output.

In this file, LoadForText creates the tool buffer and calls LoadToolInput with default LoadOptions and the progress bar. It drops the buffer only when the read itself fails. A readable file that gives zero data bytes therefore passes through. RunExport then takes the range with RangeOf and renders the buffer's untouched cells as text. The loader now accepts a ToolLoadDemands argument. With someData set, it reports "No data loaded from" plus the name as an Error and returns false when the report's bytesLoaded is 0. I'll thread that argument through LoadForText with a default of {}, so the other text subcommands that share it keep behaving as they do today. Only RunExport passes {.someData = true}.

I'm not asking for everything. Export already limits what it writes by the range, so losing data outside the buffer shouldn't make it fail. Convert is the command that needs everything. A test should check that exporting an empty input exits with kExitFailed and shows the "No data loaded" error, and that exporting a non-empty file still succeeds.